The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the long field-by-field equality check for the advanced parameters, so any formatting check fails and real edits get buried in whitespace churn. I want the code brought in line with what the formatter produces, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change. In particular, the equality check must still compare exactly the same fields, in the same order.

TAdvancedParams::operator== is one long chain of && comparisons, starting with OpMode and ending with EcrMode and EcrString. Each member is compared with the matching member of the other object. The chain is wrapped by hand at a narrower width than the formatter now uses, mostly two or three comparisons per line. When the formatter runs, it packs more comparisons onto each line, so the file is reported as unformatted. The same mismatch shows up in neighbouring files. Namespaces there open their brace on its own line. Short caption functions are written on one line. Ternaries are split earlier than the formatter would split them.

The cause is only layout. The code was written to a different wrapping style than the current formatter configuration. Nothing about the comparison's meaning is wrong, so the fix should be whitespace only.

The code itself suggests something bigger: replace the hand-written chain with a defaulted comparison, or regroup the members. I won't do either here. A defaulted operator== would compare every member of the struct. Whether that matches the current set of compared fields needs a separate look at the struct definition, and it would mix a semantic change into a formatting pass. Reordering the terms would also change short-circuit order for no benefit.

So I'll run the formatter over the file and accept its output as is, without touching the text by hand. Afterwards I need to confirm the member list is unchanged. The formatter only moves line breaks, but a careless merge could drop or duplicate a term. I'll check that every name from OpMode through EcrString still appears exactly once, in the same order. I'll also check that the tail of the chain is still intact: CardFieldSeparator, CardBadSwipe, EcrMode and EcrString.

Other files need the same pass so the tree is consistent:
- the encodings header and source, with namespaces opening on the same line and the one-line caption functions expanded;
- the test files, where the formatter also reshapes the EDIT helper macros.

The macro reshaping looks odd, because the stringized field name lands at column zero inside the braces. I'll leave it as the formatter produces it rather than fight the tool. I still need to confirm that both EDIT macros expand to the same initializer pairs as before and still compile.

The existing per-field tests are the right guard. They make one edit per field and expect that field to differ from its reset value. Each edit should make the edited parameters compare unequal to an untouched copy. If any term had fallen out of operator==, the test for that field would fail. They should pass unchanged after the reformat. Running the formatter a second time should produce no changes, which shows the files are now stable under the current settings.